Several world and scheduler tests check closely related numbers one assertion at a time: the object count and an object's table index, the deletion and pending counts, total time and update counts, a slot and its active flag. When one of these fails, the report shows a single value and hides the state of its companions, so diagnosing a failure takes a rerun or a debugger. The scheduler tests also each build the same scheduler, log and id array. I want related values reported together on failure and the common scheduler setup written once, without weakening any check.

Right now the world table test detaches `a` and then asserts `objectCount == 2`, `objects[0] == c` and `c->tableIndex == 0` separately. The killed-objects test checks `deletions`, `pendingCount` and `killer->updates` one by one. The time-limit test checks `totalMilliseconds` and `ticker->updates` separately after `update(2500)`. Each of these describes a single moment of state, so when one breaks I want to see the rest of that moment too. GoogleTest's `EXPECT_EQ` on two `std::vector<int>` prints both vectors in full, which gives me that for nothing.

So I'll pack the integer values into one vector comparison per moment: `{objectCount, c->tableIndex}` against `{2, 0}`, `{deletions, pendingCount, killer->updates}` against `{1, 0, 5}`, and `{totalMilliseconds, ticker->updates}` against `{1000, 1000}`. `totalMilliseconds` is probably not a plain `int`, so I'll cast it. 1000 fits, so the cast loses nothing. The pointer checks such as `objects[0] == c` and `objects[0] == killer` stay as separate assertions. Mixing pointers into an int vector would mean casting addresses, and the failure output would be less readable, not more. The streamed explanations on the remaining assertions ("detached objects leave the scheduler", "already in the table", "nothing is deleted while the scheduler runs") stay where they are. None of the assertions I'm merging carried a message, so no explanation is lost.

In the scheduler tests, `ObjectsMayLeaveOrVanishDuringAnUpdate` checks `leaving.slot == -1` and `leaving.active == 0u`. These become one vector `{slot, int(active)}` against `{-1, 0}`. `active` is compared against an unsigned literal, so it needs the cast. Its expected value is 0, so signedness doesn't matter here. The three tests `SameSlotRunsLatestInsertedFirst`, `ObjectsMayLeaveOrVanishDuringAnUpdate` and `RefusesNegativeDelaysAndSecondEntries` each declare an `UpdateScheduler`, a `std::vector<int>` log and, in two cases, an id array. A small fixture holding a scheduler, a log and four ids replaces that repetition. GoogleTest constructs a fresh fixture for every test, so no log contents or scheduled probes leak between them.

Moving these tests into the fixture has some knock-on effects. The first test called its vector `order` and had only three ids. It will use the fixture's `log` and the first three of four ids, and its expected sequence `{3, 2, 1, 1, 2, 3}` and its message stay the same. The third test passes `nullptr` for ids and keeps doing so. It just drops its local scheduler and log. The suite name for these three changes from `UpdateScheduler` to the fixture's name, so any `--gtest_filter` in scripts that names `UpdateScheduler.*` probably needs a look. `UpdateTimesDoNotDependOnFrameSplitOrWheelPosition` and the other plain tests stay under `UpdateScheduler` because they don't share this setup.

I considered gmock matchers like `ElementsAre`, or custom printers, as alternatives. The sibling test files are moving to the same plain vector-equality style, and consistency matters more than a slightly richer message. Converting to `ASSERT` wouldn't help either, because it stops at the first failure, which is the opposite of what I want.

The tests should still pin down exactly the same facts with the same expected values. Detaching swaps the last object into the freed slot with index 0. Kills are deleted after the scheduler step, with the killer updated five times. The millisecond total is capped at 1000. Same-slot entries run latest-first and re-queueing reverses them. A leaving probe ends with slot -1 and nothing active. To check I haven't weakened anything, I'll run the suite and also break one expected value on purpose to confirm the combined failure output shows every grouped value.